This scene-painting file hard-codes its own hex values for ink, timber, wood, gold, stone, roof tile and thatch. The county map and the portrait cards draw from a shared palette for the same materials. The two can drift apart, so a building here may not match the same building on the map. These colours should come from the single shared palette, so that tuning a material in one place retunes every picture.

At the top of this file, kInk, kTimber, kWood, kWoodLight, kGold, kStone, kStoneDark, kStoneDeep, kRoof and kThatch are each set from a literal Rgb hex value. The comment says this is "the same warm, slightly faded world as the county map", but nothing enforces it. Another art file already paints from ink::kLine for its card frames, so a shared ink palette exists. I'll include art/paint_kit.hpp and bind each of these local names to its ink:: counterpart: kInk to ink::kLine, kRoof to ink::kTile, and the rest by the same name. I keep the local aliases so that the drawing code further down needs no edits. The values that are specific to this scene stay as literals, because the palette should not grow entries only this file uses. Those are kShadow (which has alpha), skin, steel, horse and robe.

The palette values probably differ slightly from some of the old literals, so the rendered colours may shift. I need to check ink::'s definitions, and any golden images of these scenes will likely need regenerating. The ink:: entries must be usable in constant expressions, or these constexpr initialisers won't compile. A useful test checks that each alias equals its ink:: source. A render check would confirm the scene still draws. Separately, the rounded-box lambda repeated in PortraitCard and ListBoard becomes one shared helper, which doesn't touch this file.